The network reader keeps its own copy of the import's rule for a station's mean annual total (complete years only, whole mm, rounded half up). The two copies can drift apart, and then a network's header value would differ from the header written into the data file. There should be one rule, used by both.

Today data_file_text works out the mean inline. It first takes first and last from observed_years, then sums the complete years and divides with (2*sum + complete)/(2*complete), falling back to 0 when no year is complete. In the network reader, header_mean repeats that loop: a year counts when every entry is given with code ' '. It then returns the result as a float. Nothing ties the two together, so a fix to one would quietly miss the other.

I will lift the calculation out of data_file_text into a function declared in the data-file header, taking the station and the first and last years. I pass the range explicitly because both callers already hold it: data_file_text from observed_years, and read_network in ns.first and ns.last. The header needs <cstdint> for the integer types. read_network then includes the header, drops header_mean, and casts the result to float for ns.header. A test should check that the network header equals the data file's header mean for the same station. The station should have a partly missing year and years outside the record. A second check should give 0 for a station with no complete year, and a third a total that lands exactly on .5 to pin rounding up.